In the Xvfb stamp tests, two tests, stampOnBothViews and notSavedSignOnTheOperatorsBoardOnly, set up the scoreboard in exactly the same way. Each one places the board at a fixed position, shows it, waits for it to be exposed and made active, presses F12 to open the audience screen, then waits for that screen to be exposed. Having the same eight steps in both tests makes them harder to read, and the two copies could drift apart. I'd like that setup written once and shared, and the tests should check exactly what they check today.

Today both tests build their own SaleJournal and frmScoreboard and attach the sale. Each then moves the window to 100,100 and shows it. Each does QVERIFY on qWaitForWindowExposed and qWaitForWindowActive for the board, clicks F12 on the focus widget, and does QVERIFY that window.audience() is non-null and that the audience window gets exposed. The only part they really share is the stretch from the move to the audience being exposed, so that is the part to pull out. Sale setup differs between them, for example one opens its journal, so it stays in each test.

QVERIFY has to be called from the test slot itself, because it returns from that function on failure. A free helper that uses QVERIFY would only return from the helper, and the test would keep going. So I'll write the helper to return a bool: false as soon as any wait fails, and the last line returns audience() && qWaitForWindowExposed(audience()). The short-circuit keeps the null check in front of the exposure wait, just as the two separate QVERIFYs do now. Each test then wraps the call in one QVERIFY. The cost is a less specific failure message, because the report names the helper call and not the exact step that failed. Keeping the order of the steps matters. The keyClick goes to focusWidget(), which is only meaningful once the window is active, so the early return after the active wait also protects that click.

I'll put the helper in an anonymous namespace rather than make it a member of the test class, since it needs no private state. There is nothing new to test. The two existing tests should pass unchanged, and that pins down that the setup still behaves the same.